Loading a model is driven by filling the document's data set file paths and a separate options struct, then calling a load with a normalise argument. Callers, including the load-time benchmark, should instead state what the user chose in the open dialog and open it in one call.

The benchmark's loadGrid currently writes the node, element and data paths straight into document->dataSet.files, builds a LoadOptions with autoMesh, and calls Document::Load with an empty NormaliseInputs. With Document moving under model/ and the open command now described as a single dialog choice, that way of calling no longer fits. I'll include model/Document.h and fill an OpenChoice with the three paths and autoMesh, then call document->Open(ui, choice). The rest stays as it is: on a nonzero return the loop skips with the error and breaks.

In the automatic-mesh case I keep passing an empty element path. The dialog's file source probably skips the element file whenever autoMesh is 1, so the path does not matter there. The two benchmark variants should still time the same work as before. Peak memory is still reported per process. The tests that build loads are being moved to the same call.